The projectile test fixture carries a test that checks several behaviours at once: the first shot firing immediately, later shots waiting for the default or configured firing delay, ammunition running out, and the shared projectile pool limiting an unlimited-ammo weapon. It leans on exact clock stepping and on the pool size, so small timing or pool changes break it for reasons unrelated to what it is meant to guard. The fixture also has a projectile-counting helper that does not earn its keep. The suite should be trimmed so that the remaining projectile tests stay focused and dependable.

The firing-rules test writes a STRAIGHT shot config with a velocity of 10 and loads two weapons. The first has ammo 2 and the default delay. The second has a 0.5 delay and no ammo limit. The test then steps frames until `Projectile_GetClock() + dt` would pass 1.0 and expects a refusal right up to that point, then a spawn one frame later. That couples the assertion to how `dt` accumulates against the boundary. The last part expects exactly two successful shots out of ten from weapon 1, because of a pool of four with two still in use by weapon 0. That depends on pool size and on projectile lifetime across 30-frame gaps. Too many independent rules end up in one fragile test.

I am dropping the test rather than splitting it up. The same kind of pruning is going on in other suites: hit-mode restart, colarea activity bits, take-over targeting, level rules and music, and player presets. This is a deliberate cut, not a rewrite. If the firing delay and ammo rules need coverage again, they should come back as small tests that each pin down one rule, and not as a single combined timeline.

The `Count(uint32_t pathHash)` helper walks `Projectile_GetPool()` with `List_ForEach` and counts records whose `pathHash` matches. The test being removed never calls it, so it is dead weight in the fixture. Before deleting it I have to make sure no other test in the file still calls `Count`. The other fixture helpers, `InUse` and `NodePosition`, stay, along with the `weapons` and `shooter` members, because the remaining tests such as `SelectionSkipsUnselectableAndEmptyWeapons` use them.

Nothing in production code changes here. The check afterwards is simple: the file still compiles without `Count`, no unused-function warnings appear, and the remaining projectile tests pass unchanged. I should also check that the shot-writing and weapon-loading helpers are still used by what is left, so I don't leave other orphans behind.